The backup writer checks whether a file exists and then writes it, so a file that shows up between the check and the write is silently overwritten. Creating a backup file should never replace someone else's file. A name the user chose should be refused, and a generated name should move on to the next free one.

Today the only write the FileSystem interface offers is WriteFileAtomic. It writes a temporary file beside the target and renames it over the target, replacing whatever is there. TBuck::Flush guards the first write with a FileExists check, so a file created after that check is clobbered by the replacing rename. I want an operation in the interface that creates the file whole and fails when the name is taken at any moment up to the rename. On Win32 that is the same temporary-file path with MoveFileExA called without MOVEFILE_REPLACE_EXISTING. I will factor the shared body into a helper that takes the move flags. The contract has to say that no temporary file is left behind on failure. The write must also be durable before the call returns, as the atomic write is.

Every implementation needs the new method: the Win32 one, the in-memory fake, and the counting wrapper. TBuck then uses it for the first write and keeps the replacing write for later flushes. On failure, TBuck has to tell a taken name from a plain write failure, so it checks FileExists afterwards. A test should pin down that WriteFileNew refuses an existing name and leaves that file untouched. It should also cover both sides of TBuck: a user-given name that is taken throws FileCreateError, while a generated name advances to the next free one.